The OCR test screens still rely on Qt quietly converting plain `char` string literals and `char` constants into `QString`/`QChar`. That conversion is convenient, but it hides the encoding. It also stops the code compiling once the project forbids implicit ASCII-to-QString casts.

The screens should build cleanly under that stricter setting. The text they draw and the text they compare must stay exactly as it is: the English and Korean labels, the `.env` lines, the shortcuts, and the line joins and splits. The neighbouring tools and tests need the same treatment, so the whole tree builds under the same rule.

Today this header builds every screen from bare literals. `ScreenPainter::column` gets brace lists of `"..."` strings, and the `QStringList` locals are initialised from them. Both rely on the implicit `QString(const char *)` constructor. `normalized` joins with `'\n'` and the `errors` overload splits with `'\n'`, which goes through `QChar`'s `char` constructor. A handful of calls, such as the `menuWithHighlight` labels and the `busyScreen4k` heading, already use `QStringLiteral`, so the file is inconsistent about it.

The need is to build with implicit narrow-string conversions turned off, probably via `QT_NO_CAST_FROM_ASCII` or a similar define. Under that setting, every bare literal that lands in a `QString` parameter or initializer list is a compile error. So is every `char` passed where a `QChar` is expected. Much of this file's text is Korean. The implicit conversion decodes it as UTF-8 at run time, so the result depends on a rule the reader never sees.

I'll wrap each literal in `QStringLiteral`. That yields a `QString` built at compile time from the UTF-8 source, with the Hangul encoded once and explicitly. For the join and split separators I'll use `u'\n'`, a `char16_t`, which `QChar` takes without needing the `char` path.

I considered three alternatives:
- `QLatin1String`/`QLatin1StringView` would mangle the Korean text, so it can't be used uniformly.
- `QString::fromUtf8` around each literal is correct but noisy and runs at run time.
- The `_s` literal operator would be shorter, but the surrounding code already uses `QStringLiteral`, so I'll stay with that for consistency.

The brace lists get reflowed because the wrapped strings are longer. That is formatting only: the order and content of every line must stay identical. These strings are the expected OCR text.

There are a few edge cases:
- In `smallUiText` the font sizes are indexed in parallel with the lines. In `menuWithHighlight` and `shortcutList` the items and keys lists are paired by index. Any reordering would silently break those pairings, so I keep positions exactly.
- Strings with doubled spaces, like the menu bar line in `smallUiText`, must keep them. Whitespace is only collapsed later by `simplified` in `normalized`.
- The `.env` lines hold token-like sample values that the screens rely on. They must survive byte for byte.

The same rule affects the companion tools and tests. The input writer builds paths with `u'/'` and `QStringLiteral(".txt")`. The peer-error reader splits on `u'\t'` and compares against `u"5"`. The ImageMagick benchmark's argument lists, the test-window parser's `contains` checks, and the badge and render-review test paths all change the same way. One spot needs care: the newline appended after `toUtf8()` in the writer. That expression is a `QByteArray`, so the plain `'\n'` there is correct and stays as it is.

There is no new behaviour to assert. The main check is that the tree compiles with the cast-restricting define enabled. Beyond that, the expected lines from `expectedLines` and the character error rates computed by `errors` should come out the same as before, since the text did not change. A cheap guard is a test that the Korean and mixed screens still report their exact expected strings. That would catch an accidental encoding slip or a dropped or reordered entry.